Uninstalling or rolling back a large product is slow, especially under Wine, where each file-system call costs several round trips to the server. For every file we look it up once just to decide whether to log it, and again before deleting it, and we clear its attributes even when nothing needs clearing. Per-file work should drop to what is actually needed. Plain files should go on the first delete attempt. Read-only and in-use files, missing backups and the "File removed" log lines must behave as they do now.

Today deleteFileOfOurs always calls SetFileAttributesW to FILE_ATTRIBUTE_NORMAL and then deletes inside retryTransient. dropMovedAside first checks pathExists on each backup before trying to delete it. In the removal loop, the caller checks pathExists(path) only to decide whether to log "File removed". TTransaction::RemoveFile then calls GetFileAttributesW on the same path anyway. So a typical file costs two or three extra calls that tell us nothing new.

My plan is to try DeleteFileW first in deleteFileOfOurs and return at once if it works. If it fails, I go on to the attribute-clearing and retry path only when the error is ERROR_ACCESS_DENIED, which is what a read-only file gives, or something isTransientFileError accepts. Any other error returns false and leaves GetLastError untouched. That lets dropMovedAside drop its pathExists check: when deletion fails and isMissing(error) holds, the backup was never moved aside, so I skip it instead of scheduling a reboot move. For RemoveFile I add an optional bool* removed. It is set false up front and set true once GetFileAttributesW shows something is there. The caller passes &there instead of probing separately. A default of nullptr keeps the other callers as they are. I chose to reuse the attribute lookup RemoveFile already makes rather than add a second query. *removed is true even if the later removal fails, but the caller reads it only on success, and the header comment should say false means nothing was there.

Tests should pin down several cases. A plain file is deleted without touching its attributes. A read-only backup is still deleted. A missing backup is silently skipped and never scheduled for reboot. An in-use backup is still scheduled. RemoveFile reports removed false for a missing path and true for a present one, so "File removed" is logged only for files that existed.